Loading music stalls the game. Each song is an Ogg file that takes hundreds of milliseconds to decode. Today the load happens synchronously on the main thread the first time a song is asked for, so the frames freeze noticeably whenever the soundtrack changes. I want music to load without holding up the frames. Playback should still behave the way callers expect: pause, resume, stop and the playing query on a channel should keep their meaning. A missing file should still be reported at once. A file that cannot be read or decoded should still produce its console line, just later.

Right now LoadSound does everything inline. It checks that the file exists, opens the device, reads the bytes with a size cap, checks WAV chunk lengths with waveFault, and then has the mixer decode through an SDL_RWops. Only then does it return a TSound that holds a ready Mix_Chunk. The music cache in the game calls this with SOUND_LOOP, so the whole Ogg decode runs on the main thread during a frame. The cause is simply where that work runs. The fix is to move the decode onto a worker while the mixer and channel bookkeeping stay on the main thread.

First I'll move the read, validate and decode steps into a shared DecodeSoundFile in a sound_decode unit. That function returns a DecodedSound with a chunk or a fault string. LoadSound then calls it directly, and the new LoadSoundInBackground runs it inside a CreateThread worker. The file-exists check and ensureOpen stay on the main thread, so a missing file still answers nullptr at once and the device is already open before any worker decodes for it. The worker writes its result into a SoundDecoding under a mutex and calls SDL_TLSCleanup, because SDL only frees its per-thread error storage for threads it started itself. I considered having the worker put the chunk straight into the TSound, but that would be a race. Instead SoundAccess::settle takes the result over on the main thread, joins the worker, sets chunk_ and prints any fault then. TSound::Ready exposes that.

The hard part is playing a sound before it is decoded. One option is to block inside PlaySound, but that brings the stall back. For an allocated channel there is a slot to remember things in, so Slot gains a waiting sound and a waitingPaused flag. start() halts whatever the channel was playing, parks the sound there, and ServiceSounds, called from PollEvents, begins it from the start once settle succeeds. A fresh channel has no reserved slot to park on and is gone after its sound ends, so for fresh channels I just waitFor the sound first. That is acceptable because the music uses allocated channels. I'll pull the existing play-and-maybe-pause code out into playIndex so both start() and ServiceSounds share it, including the trick of muting the channel while cueing it paused.

Several channel calls have to agree with the parked state. PauseChannel and ResumeChannel set waitingPaused. StopChannel clears waiting. Starting another sound on that channel clears waiting too. ChannelPlaying reports !waitingPaused while something is parked, so a channel that is waiting counts as playing. The TChannel destructor drops the parked sound when the slot is freed. slotOf returns a slot only for a live allocated channel, which keeps stale handles inert.

Lifetime needs care. The TSound destructor waits for its worker, and if the samples were never taken over it still takes and frees the chunk. CloseAudio must not close the mixer while a worker is decoding against it, so Audio keeps weak_ptrs to the decoders, waits on any that are still alive, and prunes expired entries each time it registers a new one.

Tests should cover an allocated channel with a background Ogg in each case. Left alone, the music should reach the device. Paused or stopped, it should stay silent. Paused and then resumed, it should play. Replaced by another sound, the other sound's peak should come through. Each case should retry if the decode finishes too fast. A separate test should check that a missing file prints exactly one line right away, that a broken file prints its fault only once that fault is found, and that a fresh channel waits for its sound before playing.